When migrating the older "HotKeyCode" and "HotKeyModifiers" preferences, values too large for a key code or a modifier mask are silently truncated into an unrelated hot key. Such values should count as no older key, so the migration falls back to Command-Return instead of inventing a combination.

migrateHotKey reads both older values as qint64 through PreferenceValue::integerValue. Whenever both are non-zero, it static_casts them to qint16 and qint32 for KeyCombo::keyComboWithKeyCode. A stored key code of 65536 + 49 wraps to 49, and modifiers of (1 << 32) + 256 wrap to 256. The result is a real-looking shortcut the user never chose. Clamping would invent a key just the same, so the better reading is that an out-of-range value is simply not a key. I check std::in_range<qint16> for the code and std::in_range<qint32> for the mask, fold that into the existing non-zero condition, and reuse the Command-Return fallback. That needs <utility>.

The header comment on migrateHotKey should say the values must fit 16 and 32 bits. The test looping over domains that fall back should gain two cases, one with the code out of range and one with the modifiers out of range. Both should yield Command-Return, not the wrapped key.